When a transfer in the stream list fails, its row shows only "Error" in the state column and gives no reason. Pointing at any cell of a failed row should show why the transfer failed, for example the HTTP status the service answered, so users can act on it without guessing.

The stream list model keeps a Worker, the column Texts and an ImageIndex for each row. Its data() answers the display, decoration and alignment roles and nothing else, so there is nowhere to put a reason. The worker now records why it fails. That is probably set through Fail and read back through Failure, which keeps the first reason it is given. The model needs a per-row ToolTip string, a setter and an answer for Qt::ToolTipRole. I will put the reason in a tooltip instead of the "Error" text, because the state column should stay short. I also want it on every column, so the setter emits dataChanged across the whole row, from column 0 to ColumnCount - 1. An empty tip returns an invalid QVariant, so healthy rows show no tooltip. The setter returns early when the text has not changed, which avoids needless repaints during refresh.

Whatever refreshes the rows still has to call SetToolTip with the worker's Failure once the worker is in ptError; that caller needs a look. A test should force a 503 on createFile, then check that the state column still reads "Error" and that every column's ToolTipRole gives the same message.